Editing a message that belongs to a conversation, or deleting it, or dropping its URL previews, does not reach the server through the session's commit. The conversation's observers also never hear that its messages changed. Edits should go out through the conversation, carrying its forward message number, and observers of the conversation's messages, inbox text and pins should be told, batched.

Right now Message marks its own dirty fields through the inherited ZVManagedObject::setField. Nothing tells the owning conversation. So the session's commit, which sends store requests through the conversation, probably never picks up a lone message edit. Observers of the conversation's "messages", "inboxMessageText" or "pinnedMessages" see nothing. I'll override setField so that marking any field dirty also dirties Conversation::FieldMessageEdit. Clearing a field should leave the conversation as it is, since another message may still be pending. I'll add a private announceToConversation helper that calls willChangeProperties and then scheduleNotifyPropertyChanges, so the notices arrive batched and not at once.

editBody adds inboxMessageText when the message is the conversation's inbox or pending message, and pinnedMessages when it is pinned. deleteMessage and disableUrlPreviews announce messages. getStoreRequest should send from_message_nr when the conversation has a fwMessageNr. A test should check that FieldMessageEdit gets dirty, the argument is present, nothing is heard before kNotificationDelay and both keys are heard after it, and a false setField leaves the conversation clean.